The demo filler writes diagnoses, patients, consultations, analyses documents, archived prescriptions and memos, but it leaves the drug catalogue (categories, presentations, drugs) and the prescription templates empty. A demonstration database therefore has no catalogue to browse, and a benchmark cannot measure the catalogue and template screens at realistic sizes. Archived prescriptions also name drugs that the catalogue does not list. I want the tool to fill the catalogue and the templates, sized by `--drugs N` and `--templates N` or in proportion to the patients by default. I want it to stay deterministic, and the archived prescriptions should draw their lines from that catalogue.

For now the tests check the practice tables the tool writes: the patients, the consultations, the exams, the archived prescriptions and the memos. `CheckConsistency` validates those rows. `TextWidths` lists column limits only for those tables, and the seed test expects a different seed to change just "Patients", "Ordonnances", "Exams", "Arch_Ordonce" and "Memos". The tool never touches Categories, Presentation, Medicaments or Modeles, so a database it fills keeps its blank catalogue.

I give the catalogue and the templates their own random streams, `kDrugStream` and `kTemplateStream`, rather than drawing from the prescription stream. Sharing a stream would shift every later draw, and changing `--drugs` would then rewrite unrelated tables. With separate streams, a new count changes only Medicaments, Modeles and the lists they use. Arch_Ordonce also changes, since its lines now copy a catalogue drug's denomination and posology. I also want a longer catalogue to begin with the shorter one, so rows with the same Num match across runs with 40 and 900 drugs. To pick products from the vocabulary without repeats I plan a weighted draw without replacement. A Fenwick tree keeps that fast when a catalogue reaches several thousand drugs.

There are several edge cases. When `--drugs 0` is given, Categories and Presentation keep only the single first row that the blank database has. When `--drugs 0` comes with templates, the run has nothing to fill template lines from: it exits with code 1 and "--drugs doit valoir au moins 1". Drug names are finite, so an oversized `--drugs` is refused as a usage error (exit 2, "--drugs : au plus"), and `--templates -1` is refused too. Ordre is a 16-bit position, so counts are capped at 32767. Once the list of template kinds runs out, a kind repeats with a numbered suffix such as " (2)". On a second run, new drugs take names not yet listed and follow the existing Num values, the category and presentation lists are not doubled, and templates alone take their lines from drugs already present. When the catalogue is small, some prescription lines cannot come from it and are typed by hand. There must be some such lines, but fewer than the total.

Other parts change with it: the usage text and header comment, the `Options` defaults (-1 meaning in proportion), and the help, which must name `--drugs N` and `--templates N`. Defaults follow the patients, giving 500 drugs and 20 templates for 100 patients, and 600 and 24 for 12000.

In the tests, I extend `CheckConsistency`. The first category and presentation keep their fixed values. Every drug names an existing category and presentation other than the first, and has a unique name, a unique Ordre, a non-empty posology and a non-empty comment. Template names are unique and observations are non-empty. A helper, `CheckTemplates`, checks each template: nbre lies between 1 and 8, lines up to nbre carry "n)", a catalogue denomination and posology, and a positive numeric count, and all later slots are null. `TextWidths` gains limits for the new columns.

New test cases cover the defaults, the proportional sizes, a bench size and degenerate counts. They check Num and Ordre running from 1 to the count, more than 20 categories and 15 presentations, and more than half of the comments being "*". When every product in the vocabulary is listed, every category and presentation is used and no prescription line is typed by hand. The second-run test checks the totals after both runs (1200 drugs, Ordre up to 20) and then a templates-only third run. Three refusal rows go into the refusal table.